Building a request is slower than it should be, and the slowness grows with concurrency. Every request a client builds asks whether an operation class can handle it by its Accept header, and that check takes the shared settings lock each time, so threads building requests contend with each other. Separately, working out a response's text encoding when no charset is given scans the raw headers even for answers that plainly are not text, such as JSON or images. Both checks should become cheap on the common path, with the answers they give unchanged.

Today `canProcessRequestByAccept` takes `settings().mutex` and walks from `cls` up through `superclass`. It stops at the first class that has an entry in `settings().types`. If no class has an entry, or the entry it finds is an empty optional, the answer is false. Otherwise it splits the Accept header on commas, drops parameters after ';', trims each part, and checks it against the set with `containsType`. `judge`, for responses, already reads the lock-free published `Acceptance` through `find`, and its `Entry` carries `anyType` and `types`. It then does its own inline loop over `e->types` rather than sharing the helper.

The cost is the lock on a path that runs for every request. The published acceptance already holds what the Accept check needs, so I want to read it with an acquire load instead. For that to give the same answers, the entry `find(cls)` returns must hold the types of the nearest class that has types of its own, which is what the superclass walk finds. And the empty optional must appear as `anyType`, so that case still answers false. I still need to confirm that the code building `Acceptance` resolves inheritance that way and that no entry means "no class in the chain has types". If that holds, a missing entry or `anyType` gives false, and anything else goes through the same parsing as before. I would rather rely on the table than keep a second lookup under the lock. Keeping both would leave two sources of truth that could drift.

Once `containsType` takes a `std::vector<std::string>` and a `string_view`, it can move above `judge`. Then `judge` can call it instead of its hand-written loop, and the result stays "no type given, or any type allowed, or the type is in the set." I need to check that `ContentTypes` really is that vector type, so the Accept path still compiles against `e->types`.

In `textTypeWithoutCharset`, the header scan only matters when the Content-Type is a text type. `MIMEType()` is probably the same header value, lowercased and trimmed. If so, checking whether it contains "text/" first skips the header lookup for most answers without changing the outcome. This matters for mixed-case or space-padded headers. The later code trims and presumably compares without regard to case, so the MIME type must be normalised the same way, or a " Text/Plain" header would wrongly be skipped. When there is no Content-Type at all, the MIME type is probably empty and the scan found nothing anyway. I want to confirm that with the code that sets `MIMEType`.

Tests should pin down several Accept cases. A subclass with no types of its own must inherit its superclass's set. A class whose types are unset must return false. A class with no entry anywhere must return false. A header with parameters, spaces and several entries must match on any listed type. Checks from many threads should not block each other. For the encoding, a JSON response with no charset must give no text encoding, and a "text/plain" response with an uppercase or padded header must still give one.